Each time the reminder window opens, the program writes a picture of today's grid into the temporary folder as a day-named bitmap. Bitmaps for earlier days are never removed, so they build up. Only the picture currently being shown should stay in that folder.

Today openReminderWindow saves the grid to the path from todaysPictureFile(). That path is the temp folder plus a name built from the month and day of the DTPicker1 date. Older files with other dates stay where they are. I am moving the name format into a shared helper (TempFolder::dayPictureName) so the writer and the cleanup agree on what counts as a day picture. Before saving, I call TempFolder::removeOtherDayPictures with the temp folder and only the file name of today's path, taken through QFileInfo. Matching on the name alone, and only on that pattern, is better than emptying the folder. Other files that live there are left alone.

Edge cases follow from the code. todaysPictureFile() returns an empty string when tempFolder is empty, so the helper needs to cope with an empty folder and an empty keep-name. It should probably do nothing in that case. Today's file is either kept or rewritten right after. A test should create several day-named bitmaps plus one unrelated file, then check that only today's picture and the unrelated file remain.